When the updater window launches, its start-up status reports an empty phase even though an update check is already under way. The start-up update should begin checking right away and report that it is checking, so the launch page reflects what is really happening.

Right now the "updater" window's startup_status command, called from the launch page, answers with an empty phase, null version, zero downloaded and null total. That probably means the start-up update flow either hasn't been kicked off by the time the page asks, or it is kicked off without recording that it has entered its checking phase. I want the check to start as part of launch and set the phase to "checking" before any network reply arrives. The other fields should stay as they are until there is a result. Updating the phase only once the network answers would leave the same blank state on screen during the wait.

The AnswerExactly table in the Commands test has to change to expect "checking" for this row. In the test harness the simulated network stays silent, so the check never finishes. That makes "checking" a stable state to assert rather than a race. I'll put a short comment on the row saying so. I still need to look at the updater code to confirm where the phase gets set and that nothing resets it before the page polls.